Tests that launch a child test program are flaky. Under load, Wine now and then refuses to start a child process. When that happens the test sees only an empty result and fails with no clue why. Separately, when the parent test program runs sharded, the child picks up the shard variables and runs only a share of the tests its command line names, or none at all. Child starts should get past a transient refusal. A start that really fails should say why. A child should always run exactly the tests it was asked to run.

Today CChildProcess::Start calls CreateProcessA once and stores whether it succeeded in m_bStarted. RunChildProgram returns a default TChildResult when Start fails, so the caller sees bStarted false and nothing else. The GetLastError code is never kept or printed. On a loaded Wine host a single refusal is enough to fail a test. The child also inherits the whole environment. If the parent runs under gtest sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through, and the child filters its own tests by them. The parent has already read its share at startup, so I can clear both variables in the parent process before starting the child.

I'll retry rather than add a long timeout or change the caller, because the failure looks transient. I'll make at most three attempts, with Sleep(250) before each retry, and the loop exits as soon as m_bStarted is true. Each failure records GetLastError into a new m_StartError member and prints the command line and code to stderr, flushed, so the log shows it even if the process dies later. The LD_PRELOAD setenv/unsetenv under __WINE__ stays around the whole loop, so every attempt gets the sanitizer preload.

The header needs GetStartError() and a startError field in TChildResult, noting it holds the last failed start's error. RunChildProgram copies it into the result on failure. Callers should assert bStarted first and report startError, so a start failure reads as one clear message instead of a cascade of finish and exit-code failures. The FrameStart settings test is one place to add that assertion.